Code that schedules refreshes and thumbnails for file-system items has only the raw refresh-status word to go on. Each caller has to decode it by hand to tell "never verified", "changed and needs a refresh" and "a request is already queued" apart, and to know whether a folder or any of its children is still busy. We need one agreed reading of that word, including a way to flag an item as changed.

Today the item exposes refreshStatus() and setRefreshStatus() on an int32 word, and the only named value is kRefreshStatusNotVerified, 0x7fffffff. I am reserving one bit, 0x40000000, to mean "changed, refresh needed". Any other set bits count as queued requests. An item then needs a refresh when its word equals the not-verified value or has the changed bit. The trap is that 0x7fffffff already contains the changed bit and every request bit except the sign bit. So the pending-request test must exclude the not-verified value first, and only then clear the changed bit and check for anything left. Otherwise a freshly read item would look both changed and busy. A word of 0 means verified and idle. The changed bit together with a request bit means both answers are true.

For folders I want one call that says whether the item itself or any child passing a mask has a request queued. It checks the item first and then walks childrenWithMask(mask), which probably loads children. It returns 1 or 0 as an int, probably to fit a caller that wants a status number. The tests should pin down a table of status values against both predicates. They should check that a folders-only mask ignores a busy file child, that a busy parent answers 1 even with mask 0, and that these queries never rewrite the stored word. A newly created item should still start as not verified.